The player's Mail and Export menus only offer WAV and the native recording format, for both the whole call and the bookmarked span. WAV files of long calls are large and awkward to send by mail. The native format can only be opened in our own software. Users want to mail or export a call, or just its bookmarked span, as MP3, Opus or FLAC from the same menus. Each format should appear only when it is available on the machine. The span entries should stay disabled until a bookmark is set. Failures should be reported the same way as for the existing formats.

Right now the constructor fills `mailMenu_` and `exportMenu_` with four fixed entries: whole call as WAV, whole call as Recording, a separator, then the two bookmarked-span entries. `UpdateMenus` enables them by index. Anything at index 0 or 1 is on whenever a call is loaded and export is not blocked. Everything after that also needs `GetBookmark` to succeed. The separator takes index 2, and that index rule only works because the layout is fixed. Once I add formats whose presence depends on `zel::CompactFormatAvailable`, the number of entries before the span section changes at run time. The "i < 2" rule would then switch the compact whole-call entries on and off with the bookmark, which is wrong.

So I build the menus in a loop over `span` false and true. Each group gets WAV, Recording, and each available compact format from Mp3, Opus and Flac. The label is the format name from `zel::CompactName` in upper case, so the entries read "Export Whole Call as FLAC...". A separator goes in only after the whole-call group. Each action stores `span` in `setData`. `UpdateMenus` then enables an action when the call is loaded, export is not blocked, and either its data is false or a span exists. The rule follows the meaning of each entry, not its position, so adding or dropping formats later cannot break it. The separator carries no data, and toggling its enabled state is harmless.

For the action itself, I considered widening `MailOrExport`'s `bool wav` into a format enum. That would touch every existing call site and mix two different writer families. Instead I add `MailOrExportCompact(mail, span, format)`, which dispatches to `ExportCompact`, `ExportCompactClip`, and the new `EmailCompact` and `EmailCompactClip` in the compact export module. The email pair writes into the temp folder and passes the path to `EmailClip`. That file has to stay, because the mail client reads it after we return. To keep both entry points the same, I move the preamble out of `MailOrExport` into `ReadyToWrite`. The preamble is the loaded/blocked check, the wait on `WaitForDecoding` with its "could not be decompressed" message unless cancelled, and `ClearLastWriteError`. I also move the failure message into `ReportWriteFailure(mail)`. It stays silent when `LastWriteError` is empty, which is what a cancelled save dialog leaves, and otherwise shows the mailed/exported prefix plus the reason.

There are a few edge cases. If no compact codec is available, the menus look exactly as they do today. The lambdas capture `format` by value, so each action keeps its own format. The clip paths call `ClearLastWriteError` themselves before `CroppedCopy`, so a failed crop still gives a reason. Whole-call compact writes rely on `ReadyToWrite` having cleared the error first.

The header needs `MailOrExportCompact` public so tests can call it directly. The two helpers go under private. The header also has to include the compact export header for `zel::CompactFormat`. `EmailCompact` and `EmailCompactClip` have to be declared and defined in the compact export module, which includes the desktop platform header for `EmailClip`.

A test should check that the menu texts include entries such as "Export Whole Call as FLAC...", "Mail Bookmarked Span as OPUS..." and "Export Whole Call as MP3...". It should also load a short call, use a fixed save chooser, call `MailOrExportCompact(false, false, Flac)`, and check that the resulting ".flac" file starts with "fLaC". That test probably assumes all three codecs are present on the test machine. A check that compact span entries stay disabled without a bookmark would also be worth adding.